When a test process is killed before its clean-up runs, its scratch folders stay in the temp directory indefinitely. On machines that run the suite often, these folders pile up. Tests should tidy up after such crashes on their own. A folder whose owning process is gone and that belongs to the current user should be removed the next time a test uses the same prefix. Folders of processes that are still running, folders of other users, and names that only resemble the pattern must stay untouched.

Today ScratchFolder builds a path of the form "<prefix>-<pid>" plus the test part, with an index appended when the same base is used more than once. The removal probably happens only in the destructor, though I still need to check that. So a process killed with SIGKILL, or one that aborts, leaves its folder behind, and nothing ever reclaims it. The pid in the name is the useful hook. If that pid no longer names a live process, the folder is orphaned.

I'll add a sweep that runs once per prefix per process, tracked in a static set next to the existing `made` map. The sweep lists the temp directory and keeps only names that start with "<prefix>-" followed directly by digits. The digits must end the name or be followed by '-'. That rule rejects "sweepcheck-123x", "sweepcheck-x123" and "sweepcheckers-123". I cap the digit run at 9 so that std::stol cannot overflow. I use lstat rather than following symlinks, and I require a directory owned by geteuid. I skip our own pid. A folder is treated as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Before remove_all I add owner permissions, because a test may have left the folder read-only. Most errors go through an error_code, but temp_directory_path and the loop's increment of the directory iterator can still throw. I chose this over a time-based cleanup because pid liveness is exact and cannot remove the folder of a slow test that is still running.

The test forks a child and reaps it to get a pid that is certainly dead. It uses the parent pid as a live pid. It creates folders of both kinds that contain nested files, plus the look-alike names. Then it constructs a ScratchFolder with the prefix and checks which folders remain.